The default indented text output is still produced by walking message objects through their descriptions. It should be written straight from the decoded records, the way JSON lines are. Each heading should name its message beside the number, and values should match JSON's digits and units. Only the raw-line output should still need message objects.

Today `dump` builds the `FramePipeline` so that it materialises described messages whenever stats are off, the style is not JSON and no engineering output is wanted. That means the text style still pays for message objects, because `TextPrinter` walks `FieldInfo`s on them. Once the text printer writes from `frame.record` through `reflect::appendText`, the only remaining consumer of described messages is the raw style. So the flag should be true only when the style is `Printer::Style::Raw`, not merely when it is not JSON. I keep the stats and engineering exclusions as they are, and I reword the comment above it to say every output but the raw lines comes from the records.

Any other styles probably need a check, so that none of them silently relied on messages. The header comment for the printers changes along with this. Tests should pin the text headings to JSON's number and name for each frame, and the `--only`/`--skip` head names once the parenthesised name is stripped. The default output's hash changes, while the JSON, raw and stats hashes stay the same.